The scene-world tool, which builds test worlds from a seed or lays out a stone "hole" room with an optional torch and writes the slot files, still depends on a single process-wide world. That global is going away. The world grid, its values, the chest positions and the change log are becoming a value that callers own and pass in. The tool has to keep working and produce the same files from the same arguments, but it should build and save its own world instead of reaching for a shared one. This keeps the tool usable as the world API changes.

Today the tool's `fill` helper writes through `cell(x, y, z)`, which reads the global `world`. `main` calls `generateWorldFromSeed` with only the seed, and `allocateWorldStorage` and `resetWorldValues` with no arguments, and `save` calls `saveWorldTo` with only the two paths, so the global is the hidden target of every step. The world header is dropping the `extern World world` declaration. `cell`, `allocateWorldStorage`, `clearWorld` and `resetWorldValues` now take a `World&`, `cellOrAir` takes a `const World&`, and the save path takes a `const World&`. The tool will not compile as it stands.

The fix is to give `main` a local `World world` and pass it through every step. `fill` gets a `World&` as its first parameter. `save` takes a `const World&` and passes it to `saveWorldTo`. The seed branch hands the world to `generateWorldFromSeed`. The hole branch passes it to allocation, reset, each `fill` and the torch's `cell` write. I could keep a file-level static in the tool so that `fill` and `save` don't need to change, but that would just rebuild the global the header is getting rid of. The local world is the better choice. It is cheap to declare because the grid storage is only sized by `allocateWorldStorage`, and the header describes that storage as taken zeroed from the system. The "nothing is drawn" comment moves next to the world it describes. The geometry, seed 7, DayTime 120 and the block IDs stay exactly as they are, so the files the tool writes should not change.

One edge case to check: `World` now carries `ChestPositions` and a `ChangeLog` with a `std::vector` inside. A default-constructed `World` should start with sensible values for these: `known = true` and `epoch = 1`. The cell writes here go directly to the grid, so they probably don't need to be logged, because nothing is drawn. The return codes stay the same: 1 for a failed generation or allocation, the result of `save`, and 2 for usage.

To test it, run `seed SEED DIR` and `hole DIR [torch]` and compare the output files with the ones the previous build wrote. They should match byte for byte, including `Mondo1.data` and `SemeM1.data`. Other callers of the old free functions, such as the save-file tests, are being moved to an explicit world as well. Any remaining users of the global still need a look.